The update dialog tests check the dialog's messages by comparing the model's output with the model's own text constants. If someone edits or garbles one of those messages, the test still passes, because both sides change together. The user-visible wording of the update dialog (found, no connection, latest version, downloading, completed, cancelled) is not pinned anywhere. The tests should state each message exactly as the user reads it, so that any change to the wording fails a test and has to be made on purpose. This matches how other tests in the project now check their messages.

Right now the update dialog test reaches into the model for its expected strings. It uses `M::kTextFound`, `M::kTextNoConnection`, `M::kTextLatest`, `M::kTextDownloading`, `M::kTextCompleted` and `M::kTextCancelled`. The step table passed to `Walk` expects `inform` to equal one of these. `Walk` also checks two invariants on every step: the colour is `Blue` exactly when `inform` is the "found" text, and `Red` exactly when it is the "no connection" text. All of these comparisons are against the very constants the model emits. They prove the model picks the right constant for each state, but they say nothing about what the constant contains.

That is the gap. The messages are what the user actually sees. A careless edit, an encoding slip in the source, or a wrong constant reused for two states with identical content could all change the dialog silently. The same problem shows up elsewhere in the project, and those tests are moving to literal texts. The book download tests now compare with the refused-file and pack-error wording written out in full. The lite reader test spells out the media viewer failure message. This file should follow the same rule.

My plan is to declare the six texts once, near the top of the test's anonymous namespace. They go in as `constexpr const char*` literals, with a comment saying they are the texts as the user reads them. Every reference to the model's constants in the step tables and in `Walk` then points at these locals instead. I could repeat the literal at every step, but several texts appear in many steps, and the Thai strings are long. One named copy keeps the table readable and still decouples the expectation from production code. Each literal must match the dialog's current wording character for character, since the goal is to pin what is shown today rather than reword it. I'll copy the bytes from the source of truth, not retype them.

There is a type point to check. `v.inform` is presumably a `std::string`, so comparing it with a `const char*` goes through the string's own `operator==` and compares contents, not pointers. `EXPECT_EQ(v.inform, step.inform)` depends on whatever type the `Step` field has; it should still compare by value, and I'll confirm that. The steps that expect an empty `inform` stay as they are. So do the button captions ("Close", "ดาวน์โหลด", "ยกเลิก", "ปิด", "ติดตั้ง") and the panel texts, which are already literals.

With the tests no longer naming the model's constants, those constants may not need to be public. Whether they can move out of the model's interface still needs a look at other users. I won't change that here unless nothing else references them. The panel test at the top of the file is unaffected.

What the tests should pin down stays the same walk through the states. That covers the check outcomes of offline, latest and found; clicking download; progress; completion; install; cancel; close; failure; and refusal. The difference is that each expected message is now the literal wording. The colour invariant in `Walk` is also tied to the literal found and no-connection texts. A state that shows the wrong words, or the right words in the wrong colour, then fails the test.